The Windows-style file helpers need to answer two questions correctly and under test. First, asking W32_GETMODULEFILENAME for the running program's own path (module 0) should give the same path that CNOMEEXEAPP reports. It should fail when the buffer has no room for the terminating zero, and it should fail for any other module. Second, for a memory-backed (tmpfs) volume, W32_GETDRIVETYPE should report a RAM disk, and LINFOVOLUME should name the file system "TMPFS" and set the read-only flag only when the volume is read-only. Ported code relies on these answers.

The current-folder test already checks that W32_GETCURRENTDIRECTORY refuses a size larger than the real buffer. W32_GETMODULEFILENAME sits right next to it and needs the same discipline. With module 0 and a 261-character buffer, it must fill in the program's path. After trimming at the first zero, that path must equal CNOMEEXEAPP, so the two ways of asking "who am I" cannot drift apart. The important edge is a buffer exactly as long as the path, which leaves no room for the zero: it must return false and must not truncate quietly. Only the program itself is a valid module here, so handle 1 must fail. I still need to check that the implementation behaves this way rather than assume it.

For volumes, I want the classification to be meaningful on Linux. A tmpfs mount is the natural analogue of a RAM disk, so W32_GETDRIVETYPE should say so. LINFOVOLUME should report the file system name in upper case, as "TMPFS", the way Windows callers expect names like "NTFS". It also has to reflect mount state in the flags: bit 0x80000 clear while the volume is writable and set after a read-only remount. Reading the mount options is probably the right source for that bit, rather than probing whether a write succeeds.

The test mounts a small volume through SmallVolume and skips when mounting is impossible, so it stays portable across build machines. It asserts that readOnly() succeeded before checking the flag, and only then queries LINFOVOLUME again. If the drive-kind constant does not exist yet, it has to be defined alongside the other drive kinds.